The update checks only run against a plain FTP test server, so nothing exercises FTPS. The test server helper has to be able to start in implicit or explicit TLS mode with a given certificate and key. It also has to hand out addresses with schemes such as "ftps" or "ftpes". Then the tests can show that the update session logs in over TLS, checks the server certificate, and refuses to drop to plain FTP.

Today the test helper starts the Python FTP server with the root, user, password, port file and an optional die-after count. Url() always builds an "ftp://" address from kUser, the password, 127.0.0.1 and the port. The session code is gaining TLS: "ftpes://" becomes "ftp://" with TLS required, and the CA file comes from an environment variable. To test that, the helper needs a TLS-enabled server and addresses with other schemes.

I'll add a small struct holding the mode ("implicit" or "explicit") and the path to a PEM file that holds both the certificate and the key. It goes in as a third constructor argument that defaults to empty, so existing callers, including the one-argument constructor that forwards empty SOptions, stay unchanged. When the mode is set, the helper passes "--tls" and "--cert" to the script. The script probably still needs a look to make sure it accepts those options. I'd rather keep these as a separate argument than fold them into SOptions, which describes failure behaviour such as dieAfter. For Url(), a scheme parameter defaulting to "ftp" keeps every current call the same while letting a test pick "ftps", "ftpes" or an upper-case "FTPES".

The test should generate a self-signed certificate for 127.0.0.1 and run each scheme twice. Without the CA variable, login must fail and show exactly one prompt. With the variable pointing at the certificate, login must succeed and show no prompt. It also needs "ftpes" against a plain server to fail, and it must restore the environment variable afterwards.